Chapter rules do not survive a restart. The reader can now index a book's chapters with one of several rules, and the user can add or edit rules, but Pagora.ini has nowhere to keep them, so every launch falls back to the built-in set and any custom rule or any rule the user switched off is lost. The rules should be saved in the settings file, one entry per rule with its on/off state, name and expression, and read back at start-up. When the file holds rules, they should replace the built-in ones. Stale entries left over from a longer list should be cleared on save.

The settings table in makeTable maps each section and key to a reader and a writer over ReaderFields. writeSettingsSection writes every key of a section unconditionally, and readSettingsSection fills fields from whatever keys are present. ChapterList now carries a vector of ChapterRule that defaults to builtInChapterRules(), but it has no table entries, so nothing loads or stores it. I will add a fixed number of slots, kChapterRuleSlots, under kChapterRuleSection. Each slot gets a key from chapterRuleKey, which yields "规则1" onward. The value is "on|name|expression". The name cannot contain "|", and the expression may, so parsing splits on the first two bars and keeps the rest as the expression. Fixed slots fit the existing table shape better than a count key plus dynamic keys. They also let the generic readSettingsSection handle loading with no special case.

Replacing the built-ins is the subtle part. The reader for slot 0 clears the list before pushing. That assumes readSettingsSection calls readers in table order, as it appears to, and only for keys the file holds. I should check that it does not call a reader for an empty or missing key. That matters because a file whose 规则1 is empty but whose 规则2 is filled would append to the built-ins instead of replacing them. A value that fails to parse because it has no bars, no name or no expression is skipped.

Writing cannot reuse writeSettingsSection. Writing all eight slots would fill the file with empty keys. So writeChapterRuleSection writes a slot only when it has a value, or when the file already holds something there that must be emptied. The header also needs the two new value helpers declared. Tests should cover:
- a round trip through chapterRuleValue and parseChapterRuleValue with an expression that contains "|";
- rejection of an empty name or empty expression;
- the clear-on-slot-0 replacement;
- blanking of a stale slot when the list shrinks.